The compress side calls libbzip2's buffer-to-buffer API directly, with its own pointer casts and its own verbosity and work-factor constants. The frame decompress side does the same on its own. The two paths should share one place that holds the bzip2 call details. That way the settings cannot drift apart, and the raw casts are not repeated at each call site.

Right now compressSmaller calls BZ2_bzBuffToBuffCompress with a const_cast and reinterpret_casts to char*. It also defines file-local kBzVerbosity = 0 and kBzWorkFactor = 30. Over in TBXTBXPState::completeFrame, BZ2_bzBuffToBuffDecompress gets its own casts and literal 0, 0 arguments. Two files each own a piece of libbzip2 detail. I want one small header, bzbuffers.h, with byte-typed wrappers: tbxBzCompress(body, size, level, out, &outLen) and tbxBzDecompress(in, size, out, &outLen). The verbosity and work-factor values move in there with them.

compressSmaller should behave exactly as it does now. outLen still starts at size - 1, so output that isn't strictly smaller gets BZ_OUTBUFF_FULL and maps to 0. Other nonzero codes still come back negative. Because of that, the wrapper must pass libbzip2 return codes through unchanged and still update outLen. A test should pin this down: incompressible input returns 0, compressible input round-trips through the decompress path with matching plainSize, and a corrupt body is still refused as undecompressable.